Every control class spells out its class-info registration by hand, repeating the class name, the parent pointer and `&info` on each property entry. Every setter also repeats the same compare, return, assign, notify sequence. This is noisy and error-prone: a copy-paste slip can attach a property to the wrong class or drop a notification. The registrations and setters should be compact, with the same behaviour they have today.

TEdit::StaticClassInfo builds a function-local static TClassInfo named "TEdit" with parent TControl. Each property is listed as {"Name", &info}, and the font entry comes from toolkit::fontProperty(&info). SetText and SetAutoSize each compare with the stored field, return early if it is equal, assign, and then call Peer().ContentChanged() or AdjustHeight(). TMemo, TPanel, TRadioButton, TLabel, TStatusBar and TStringGrid all follow the same pattern. TStatusBar and TStringGrid also carry hand-written anonymous-namespace accessor functions, so I am fixing them all together rather than TEdit alone. I'll use a TOOLKIT_CLASS_INFO_DEFINITION macro that takes the class, the parent and bare {"Name"} entries and supplies the owning info itself. fontProperty() then loses its argument, and object-valued properties like Panels get a TOOLKIT_OBJECT_PROPERTY helper.

For setters I'll use toolkit::assignChanged, which returns true only when it actually changed the field. Each setter then shrinks to one conditional around its side effect. Where more than one step follows, as in TLabel::SetCaption and TStatusBar::SetUseSystemFont, I keep an early return on the negated result. Ordering matters here: the field must be updated before ContentChanged or AdjustHeight runs, because those may read it. The helper has to assign before it returns, and it must skip both the assignment and the notification when the value is equal. Tests should check that registration still records the class name, the parent and the property names in order, that setting an equal value fires no notification, and that the notification sees the new value.